Saving the registry through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. Also, when the registry cannot be checked (permission denied, a loop of links), reading quietly treats it as empty, so a later save can overwrite data that was never read. Saving should follow the link and keep it, and reading should report such failures.

Right now `Target` resolves the path with `weakly_canonical` and falls back to the path itself on error. That works while the link's target exists. When the link dangles, resolving the link itself fails, so `weakly_canonical` probably keeps the link's own name and appends it lexically. The save then lands on the link and replaces it. I'll follow the chain myself. I make the path absolute, and while `symlink_status` says it is a link I `read_symlink` it. A relative target is joined to the link's parent, and the result is lexically normalised. After 40 hops I throw a `FileError` saying it is a loop and nothing was written. If `read_symlink` fails I stop there. Only the parent folder goes through `weakly_canonical`, which resolves links in the directories without touching the final name, and the filename is then added back.

In `ReadText`, `status` may set an error code that the code ignores, and `exists` on the resulting status is false, so the function returns empty text. I keep a missing file as empty, which also covers a dangling link, and I throw "cannot be read" with the system message for any other error. Tests should cover a dangling absolute link and a dangling relative link, where the save creates the target and the link survives. They should also cover a chain of links, a loop that throws with nothing written, and an unreadable parent directory that makes the read fail rather than return empty.